When a tab control has keyboard focus, nothing clearly shows which page tab holds it. The base style's focus ring is as faint as the one it draws on buttons. A focused tab should show a dotted ring around the caption of the current page, like the classic look, so keyboard users can see where the focus is.

Right now ClassicStyle::drawControl already replaces the faint focus cue on push buttons with a dotted rectangle drawn inside the face. Most other elements, tab labels included, fall through to QProxyStyle, which rings a focused tab as faintly as it does a button. I want to handle CE_TabBarTabLabel on its own. I let the proxy draw the label first. Then, if the QStyleOptionTab carries State_HasFocus, I work out the caption's box and draw the dots over it. I use subElementRect(SE_TabBarTabText) for the text area and fontMetrics.boundingRect with AlignCenter and TextShowMnemonic for the caption inside it. I pad that box by a couple of pixels and colour the dots against QPalette::Window. Ringing the caption rather than the whole tab matches the classic look. If the option cast fails, or focus is elsewhere, nothing extra gets drawn.

A test needs a QTabWidget with two tabs and the second one current. It grabs the tab bar and checks for a row of dots inside tabRect(1) only when the page control holds focus, and never inside tabRect(0). The test also needs a small helper that scans a rect for a dotted row, plus the QTabBar and QTabWidget includes.